A label set on a series while that series is painting its own points, such as a pie's other slice or an animation's values, is not both drawn and kept. A change made mid-paint should show in that paint and remain afterwards.

Today TChartSeries builds its TImpl with no arguments and only afterwards calls Labels.SetOwner(this). That owner serves just one purpose: bounding indexes to the series' points. The labels list knows nothing of the held list (HeldLabels) that the series keeps beside it while a paint draws points of its own. So an edit made during such a paint probably reaches only one of the two lists, and the label is either not drawn or lost once the paint ends. I am reworking TLabelsList so it knows its series and that twin, and sends a mid-paint change to both. Both links are fixed when the series is built, so SetOwner goes away. TImpl now takes the series in an explicit constructor and passes it, with the address of HeldLabels, to the list. TChartSeries must hand `this` to TImpl.

The links must not travel with the texts. Copy and move assignment change only FItems, so the series and twin stay the target's. A copied or moved-constructed list knows neither. Move assignment also stops clearing its source. At construction time the list only stores the `this` pointer and the address of HeldLabels. I need to check that nothing reads them before the series, and HeldLabels, are fully built.

Tests should cover several cases. A label set mid-paint should be drawn and still be present afterwards. Assigning a list into a series should keep the bound to the series' points. A copied list should accept any index from 0.